The hint code of the MSN dialog reads poorly: the controller-list hint table and the MSN hint formatting are wrapped at awkward points. It should read cleanly while every hint shows exactly the same text as now, in English and German.

Today ShowMsnHint chooses between outgoingMsnHintFormat and incomingMsnHintFormat with a conditional placed inside the FormatBounded call. That call then breaks across two lines, with suffix left alone on the second. In ShowControllerListHint, the hints table, which is indexed by Shown, splits its four texts three and one. Nothing is wrong in behaviour. The code is just hard to scan. I pull the format choice into a named const local before the 512-byte hint buffer, so the call fits on one line. I rewrap the table two and two. A separate helper for picking the format would be more than this needs. The local uses the same const-pointer-to-const style as the hints table.

The argument order must stay exactly channel, then suffix, because both format strings use them in that order. The table order must stay the same too, or Shown would pick the wrong hint. The text tests probably cover this. Their expected texts for all four channel and direction hints at controller 65535, in both languages, should pin down that the output does not change.